The tester window is reached through a file-level static pointer. TTesterForm records itself there when it is constructed and clears it when it is destroyed, and any code can ask TTesterForm::Current() for "the open tester". When a script test ends, the main window uses that global to pass the result to the window. Hidden global state like this couples the form to its callers, makes the end-of-test path hard to follow, and lets tests interfere with each other. The window that shows the tester should own the link to it. The end of a test should still reach the open tester window, and do nothing when none is open.

Right now the TTesterForm constructor assigns `openForm = this`, and the destructor clears it only if it still points at this form. `TTesterForm::Current()` exposes that pointer, and `TesterTestFinished()` in the dialog helpers forwards to `Current()->TestFinished()` when the pointer is set. `BindDialogWindows` hooks `services.OnTestFinished` to that free function. The GUI test harness overrides `TestFinished` in a subclass of `PlainMainWindowServices` and also calls `TesterTestFinished()`. Because of this, every constructed form, even one a test builds without showing it, becomes "the current tester", and the link lives nowhere a reader would look for it.

I plan to remove the static, `Current()` and `TesterTestFinished()`. The destructor becomes defaulted. `ShowTester` will take a `TTesterForm*&` that it points at the form only for the length of `exec()`, and a small local struct clears it in its destructor, so the pointer is reset even if `exec()` throws. `BindDialogWindows` receives that reference from the main window and captures it in both the `Tester` lambda and `OnTestFinished`. The null check stays, so a test that ends with no window open still does nothing. The main window needs to own a `TTesterForm*` member and pass it in. I still need to look at where `BindDialogWindows` is called. I considered a signal or a QPointer instead, but a plain reference owned by the caller matches how the services are already wired and keeps the form free of global state.

In the GUI tests, the services subclass gets its own `open` pointer, and every test that builds a form assigns `rig.services.open = &form` right after construction. The forms in these tests are never run through `ShowTester`, so each one has to be registered by hand for `TestFinished` to reach it. The tests should keep showing that a script run over recorded quotes fills in the report, which proves the end of a test still gets to the form through the services subclass's own `open` pointer.